Bitwise logic on bit strings (BYTE, WORD, DWORD) and DINT runs slower than it should in the VM's hot loops. Each operand's 32-bit pattern goes through the general value-to-integer conversion, even though these kinds already hold that pattern directly. I want these common operand kinds to reach the logic operations more cheaply, with exactly the same results as today, because bit-heavy PLC programs spend much of each scan there.

Today `bits_of` sends every operand through `stc::views::as_i32` and casts the result to `std::uint32_t`. That view is the general conversion, so each AND, OR or XOR on a Word or Dword pays for the dispatch that turns an arbitrary value into an integer. For Byte, Word, Dword and Dint, the payload from `scalar_bits()` probably already is the pattern that `as_i32` would produce. I plan to switch on `v.kind()`, return the narrowed `scalar_bits()` for those four kinds, and let every other kind fall back to `as_i32`, so Int, Time and anything unusual keep their current path. I prefer this to a change inside `as_i32` itself, because that view has other callers, and the shortcut only matters to these bit operations. A comment will record that the result must match `as_i32`.

The key edge case is whether the payload of a Byte or Word keeps its high bits zero, and whether a negative Dint keeps its two's-complement pattern once narrowed. I still need to check how `scalar_bits` stores each of these. A test should compare `bits_of` against `as_i32` for all four kinds at their extreme values, including Dword 16#FFFFFFFF and negative Dints, and should run AND, OR and XOR on mixed operand kinds. I will also tidy the layout of the `kInts` mask in `is_arith_int`, which has no effect on behaviour.